The simulated shell always runs its emulated commands successfully, so tests cannot reach the error paths of code that shells out, such as a kernel update whose flash erase or write fails. Tests need a simple way to make one named command fail on demand, then clear it.

Right now shell_run splits the command line and dispatches argv[0] to the matching entry in kEmulations. The only way a test could force a failure is to break the sandbox state so the emulation itself errors, which is indirect and tied to each tool's internals. I'd rather add a single process-wide switch, shell_set_failing(name), checked in shell_run after the empty-command return and before the emulation lookup. A match returns sim::shell_status(1) without running anything, and nullptr clears the switch. I store the name in a std::atomic<const char*> so a test thread can set it while another thread runs commands. The pointer is kept, not copied, so callers must pass a string that outlives its use, such as a literal.

The header promises the failing command is still recorded as usual. Recording probably happens earlier in shell_run, before the split, and that still needs a check. A test should pin down three things. First, a failed flash_eraseall or nandwrite makes the update report failure. Second, the command line still appears in the log. Third, other commands keep working, and behaviour returns to normal after the switch is cleared.